Several benchmark programs each keep their own copies of the same small helpers: a millisecond clock, a median, locating a sibling binary next to the running executable, and running gen_board to produce a test board. The copies have already drifted in small ways. Sharing one implementation keeps the benchmarks consistent and cuts repeated code.

In this benchmark, now_ms reads steady_clock in milliseconds. median sorts a copy of the vector and returns the element at size/2, or 0 when the vector is empty. beside resolves /proc/self/exe and joins a name onto its directory. generated returns the cached clean board if one already exists. Otherwise it builds a shell command for the gen_board binary next to the executable, passing the component count, the output path, --seed with kSeed and --clean, and silencing its output. It returns the path only when the command succeeds and the file exists. Another benchmark has nearly the same code, except it passes a literal seed of 1 and no --clean.

I'll move all of this into a shared bench_support header under a bench namespace. Each file then pulls now_ms, median and beside in with using-declarations, so the call sites don't change. The gen_board call takes an optional extra-argument string to cover --clean. It must keep the old contract: return an empty string if gen_board is missing or fails. The shared median must still return 0 on an empty vector. A check should confirm that both benchmarks generate the same boards as before, with the same seed and --clean handling in each.